Restoring a package writes its files one after another, and each file's final step blocks the next one. That step renames the finished temporary file into place and sets its attributes. With many files, these waits add up. The finishing of one file should overlap the writing of the next. Files must still land in order, failures must still fail the job and name the right file, and nothing may be left running when the job ends.

Today DecryptJob writes each file through a CSafeFileW, calls Commit and then SetAttributesW inline, and only then moves on. I want that last step to run on one helper thread while the caller writes the next file. The prefetch class already overlaps reads, but it runs several threads, fills a budget and hands results back by key. For finishing I need something simpler: at most one step pending, steps run in the order handed, and a failure rethrown as the same exception from the next Hand or from Drain. The destructor waits for the pending step and then joins the thread. The step drops what it owns before reporting done, so the output file is closed before the caller goes on.

Edge cases matter here. An entry whose path matches, ignoring case, the file still being finished must drain first so it sees that file in place. The job drains before restoring folder times. The member is declared last so it is destroyed first. The test should pin down that steps run in order and off the caller's thread, that a failure surfaces at the next Hand and that step does not run, that a failure also surfaces at Drain, and that destruction waits for a slow pending step.